On the time clock's main screen, the In and Out buttons (and Start Break / End Break) do nothing. Their click handlers are empty, so typing a PIN and pressing In never clocks anyone in. No hours row is written, no greeting appears and no receipt prints on clock-out. Staff cannot record their shifts at the workstation, and a manager cannot approve a clock-in that the staff member is not allowed to make alone. These buttons should run the same clock-entry behaviour the engine already provides, using the screen's PIN, display and dialogs, and printing to the workstation's receipt printer.

Today TformTimeClockMain::sbInClick, sbOutClick, btnStartBreakClick and btnEndBreakClick have empty bodies. The clock-entry engine, ClockEntries, already does the real work against a ClockScreen interface. That interface covers the PIN, the display message, the business day, break minutes, errors, manager approval, position choice, tips and receipt printing. Nothing connects the main form to it, so a click has no effect at all.

My plan is a small adapter in the main screen's source. It is a ClockScreen subclass that holds a reference to the form and forwards most calls to the form's existing members. ShowError goes to ShowBigMessage, ManagerApproves to ShowManagerOverride, ChoosePosition to the position dialog, and PrintReceipt to PrintReportByID with WorkstationSettings.ReceiptPrinter. Clock-out tips are not asked on this workstation yet, so AskClockOutTips returns an empty Money. A helper, RunClockEntry, builds the adapter and a ClockEntries on DataModuleMain->DatabaseApp and runs one action. Afterwards it restarts fingerprint capture unless capture is already running or the screen is closing. Each button handler then becomes a one-line call.

ClockEntries currently keeps its own FUserCode, FDoFingerprintLogin and FTotalBreakMinutes fields. That doesn't fit with building a short-lived engine per click, because the fingerprint-found code and the last break length belong to the screen and have to outlive each call. So I am moving them behind the ClockScreen interface as UserCode/SetUserCode, DoFingerprintLogin and TotalBreakMinutes/SetTotalBreakMinutes. The adapter maps them onto the form's fields. I could keep one long-lived ClockEntries inside the form instead, but that would duplicate state the form already owns. The engine's fake screen in its own tests also needs these new overrides, storing the user code and break total and returning false for fingerprint login.

Edge cases: a clock entry can open modal dialogs (manager override, then the number pad), so the test has to drive those through ModalDriver. The business day comes from FCurrentBusinessDay. The receipt path must be set, otherwise printing goes to an empty printer name. Restarting fingerprint capture after the entry has to skip a closing screen, so it doesn't start hardware while the form is being torn down.

For the tests I am adding a MainScreenEntriesTest fixture. It loads the demo restaurant for Monday 2025-03-03, sets the short date format, and points the receipt printer at a PDF in a temporary directory. The first test has Tom (PIN 3333) clock in at 15:50 and checks three things: the display shows "Hello Tom", the PIN is cleared, and one open Hours row exists for staff code 103. It then clocks out at 23:00 and checks "Goodbye Tom", no open rows, and the PDF contains "Tom Becker", "Staff code 103" and "Total hours 7.17", with no error messages shown. The second test inserts a Permissions row for group 3 and operation 74, so staff need approval. It then drives formManagerOverride's sbManager, types 1234 on formNumberPad and presses OK. It expects the driver to finish, "Hello Tom" to show, and an open row to exist.

Reading the PDF text is already duplicated in two report tests as a pdftotext QProcess call, and now a third file needs it. I am moving it into a shared pdfText helper in PdfText.h and replacing the inline copies, so all three suites read receipts the same way.